The context files written for the motif and N-gram methods do not take their classes from every source. When the class file has already been read in full, those labels are not passed to the writer, nor are the file names or sequence counts. Both methods should get the same complete class information.

Today `write_motif_context` fills `request.classes` by hand with only two things. It sets the training class file from `in.class_file.get()`, and it sets the test class file from `in.test.class_file.get()` when `with_test` holds, or null otherwise. `ClassFiles` also carries `training_read`/`test_read`, the names and the sequence counts. None of these are set. When the classes were read whole into `in.classes` (or `in.test.classes`), the writer probably has no usable file to read, so the labels are lost. It also cannot name the file or compare counts.

I want one shared function beside `coder_rows` that builds the full `ClassFiles` from a `LabelledInput`. The motif writer and the N-gram writer both call it, which avoids a second hand-written copy. If `with_test` is false, the test fields keep their defaults. The read pointers must be null when the optional is empty. The N-gram call site still needs checking. A test should pin down labels coming from pre-read classes, the test-set fields filled or left empty, and no classes at all.